When a link is opened through the desktop handler, the whole application freezes for up to five seconds while it waits to hear whether the handler accepted the address. Windows stop repainting and the app looks hung. Some handlers also keep running after they start the browser, and each one gets a background thread just to collect it when it ends. Opening a link should keep the windows painting while the handler is waited for. Clicks and keys should not act on the app during that wait, and a window the user asks to close should close once the wait is over rather than under the code that is waiting.

Today `navigate` starts `program_` with `posix_spawn`, passing the address as a single argument, then polls `waitpid` with `WNOHANG` every 10 ms until `kVerdictWait` (5 seconds) runs out. An exit status of zero counts as success. Any other exit, or a `waitpid` error other than `EINTR`, counts as failure. If the handler is still running at the deadline, the code detaches a `std::thread` that blocks in `waitpid` to reap it and returns true. All of this runs on the GUI thread with no event processing, so repaints stop for as long as the handler takes. That is the freeze users see.

I want the wait to go through Qt instead. A `QProcess` reports `finished` and `errorOccurred`. A local `QEventLoop` can run until one of those signals fires or a single-shot `QTimer` reaches the same 5000 ms bound. The process still starts directly through `setProgram` and `setArguments({url})`, never a shell, so the address stays one argument exactly as now. Output and input stay forwarded to the parent, which matches what the spawned child inherited before. A small `Verdict` enum records the outcome. `FailedToStart` and a non-zero or crashed exit count as Failed, a clean zero exit counts as Succeeded, and Waiting at the bound counts as success, as today. Only the first signal decides the verdict; later ones are ignored. `start()` can report `FailedToStart` before returning, so I check the verdict before entering the loop at all.

A nested event loop brings re-entrancy, and that is the real design question. I run it with `ExcludeUserInputEvents` so clicks and keys queue until `navigate` returns. A close request from the window manager is not user input in that sense, though. It could destroy the window whose click handler is on the stack below us. So for the length of the wait I install an application-wide event filter. It swallows spontaneous `QEvent::Close` on top-level widgets, remembers each one once through a `QPointer`, and closes it when the filter is torn down, if it still exists. Non-spontaneous closes, meaning ones the program asks for itself, pass through untouched. Making the filter an RAII object scoped to the loop ensures it is removed on every path. I considered spinning the loop on a worker thread instead, but the process and its signals belong on the GUI thread, and the queued-input approach is simpler.

Cleanup replaces the detached thread. If the process has already stopped, I delete it at once. Otherwise I connect its `finished` to `deleteLater`, so Qt reaps the child and frees the object whenever the browser-owning handler exits. That process outlives this call and has no parent; I need to make sure nothing else expects to own it. The POSIX includes and `extern environ` can go, replaced by the Qt headers.

Edge cases to watch: a handler that exits in the same instant the timer fires, which the Waiting guard covers. A missing program, where `errorOccurred` fires during `start`. And a close held for a window that something else deletes meanwhile, which the `QPointer` nulls so we skip it.

A test should pin down several things. A handler exiting 0 yields true and one exiting 1 yields false. A nonexistent program yields false without waiting out the bound. A handler that sleeps past the bound yields true after roughly the bound, and the process object is cleaned up later. Timers and paint events are delivered during the wait. A spontaneous close sent mid-wait leaves the window open until `navigate` returns and then closes it.